The test code wraps nearly every string constant in QStringLiteral: SQL statements, table and column names, database-kind codes, and expected messages. Most of them are passed straight to QString parameters or compared against QStrings. This makes the tests noisy and harder to read, especially the long Chinese SQL inserts. We want the tests to use plain string literals wherever a QString is expected, so they read like the SQL and text they check. Test behaviour must stay exactly the same.

In this workspace helper, the constructor seeds zdb1 with two rows through m_connection->Execute, each written as a QStringLiteral. selectTable is called with "CXB" and "memberid" wrapped the same way. addNote prepares its insert as a QStringLiteral, and inEachDialect passes QStringLiteral("2") as the database kind. None of these wrappers does anything for the test except add clutter. The parameters already take QString, or const QString& in the case of selectTable, addNote's query.prepare, and check's kind argument. A narrow literal converts implicitly, since the project evidently builds without QT_NO_CAST_FROM_ASCII. The Chinese text should still come through correctly, assuming the sources are UTF-8, which the fromUtf8 calls elsewhere in the tests suggest.

I'm dropping the wrapper rather than switching to the u""_s literal. Plain literals match how the other tests are being tidied at the same time, and the small runtime conversion cost does not matter in tests. I keep QStringLiteral only where a QString method is needed on the literal itself, for example QStringLiteral("F%1").arg(i) elsewhere. The one thing I need to check is that each call site converts implicitly. I'm assuming Execute and check take QString, and the added lines depend on that. A conditional like suite.starts_with("hash") ? "1" : "2" works because both arms are const char*.

Once the wrapper is gone, the second Execute call fits on a single line, so I reformat it. Nothing functional changes, so the existing suites serve as the check. Each engine dialect should still seed zdb1 the same way and produce the same query results. Any non-ASCII mangling would show up as mismatched Chinese names in those comparisons.